The fuzzer's seed corpus holds only MBR-style drives. These are the Windows-written fixtures moved into small drives and the databases strata-ldm writes for a few groups. Nothing in it starts from a GPT dynamic disk, where the private header sits at the end of the LDM metadata partition and not at sector 6. The reader's GPT path therefore starts with no seed, and the fuzzer has to find its way there through random mutation. The corpus should include a small, valid GPT dynamic disk drive image, sized to fit the fuzzer's input limit, so that this path is exercised from the start.

The seed tool writes the databases of the given drive images, plus databases that strata-ldm writes for versions 3 and 4 at 512 and 4096 byte sectors. All of them are MBR-style. The fuzz harness is gaining GPT support: a bit-0-clear input is a drive image whose private header is at sector 6 or at the end of a GPT disk's LDM metadata partition. The harness now ends by calling GetPrivateHeader on the drive rather than GetDiskGuid. Without a GPT seed, libFuzzer is unlikely to build a protective MBR, a GPT header and partition entries, and a matching private header by mutation alone.

I could hand-assemble the GPT bytes inside the seed tool. Driving the real writer is less fragile and stays in step with how strata-ldm lays out GPT disks. The plan is to describe a tiny group, parse it with ParseGroupDescription, write Disk1 with DiskImageWriter to a temporary file, then read back a prefix. The group is one GPT disk of 128 sectors with dataStart 62, a 28-sector config area, no reserved sectors, and one 16-sector simple volume. The full image is larger than I want in a seed, so I use PlanDisk to get configStart. I keep configStart plus the 28 area sectors, times 512 bytes. That covers the protective MBR, the primary GPT and the whole database area, whose last sector holds the private header. The backup GPT at the end of the disk gets cut off. The reader will probably have to cope with that truncation, and it is worth checking that the GPT path does not insist on the backup header.

The seed's first byte is 0, meaning bit 0 clear (a drive image) and bit 1 clear (512-byte sectors), followed by the drive bytes. The read buffer is zero-initialised. If the written image were somehow shorter than the prefix, the tail stays zeros instead of holding garbage. I remove the temporary file right after reading it. Any exception reaches main's existing handler and gives a non-zero exit. The header comment should now mention the GPT disk, and the tool needs the DiskPlan header.

For testing, running the harness on the new seed should reach the GPT branch and parse a private header, not reject the input early. The seed size should also stay within the fuzzer's max_len, which is why the config area is kept small.